The Reverse test chains its checks on the same buffers. The switchIt assertion runs on a buffer that reverse has already changed, so its expected value is hard to check by eye, and a broken reverse would also fail the swap check. Each case should stand alone and read plainly.

Today the test builds four char arrays, reverses each in place and compares with EXPECT_STREQ. It then calls switchIt(even, 0, 3) on the array that now holds "dcba" and expects "acbd". That value is correct, but only if you first work out the reversed state. I want a small lambda that takes a std::string by value, calls reverse on text.data() and returns the copy. Then each case becomes one EXPECT_EQ line with its input and output side by side. A writable data() with its terminator makes this sound, and the empty string still gives a valid pointer to a terminator. The reverse(nullptr) call stays as the check that null is ignored.

For switchIt I declare a fresh "abcd" buffer right before the call. Swapping positions 0 and 3 then plainly gives "dbca". This test still pins down both even and odd lengths, a single character, the empty string, and a swap of the two end positions. The file probably needs <string> included, so I should check that.